The return addresses for guest trampolines are spread across modules. The callback return address lives in the callback header, the thread return address lives in the thread code, and the trampoline layout lives in the machine setup. They should all come from one shared place, so the addresses cannot drift apart from the trampoline code actually written to memory.

Right now deliver_callback sets the guest's RA to callback::CALLBACK_RETURN. That constant is hardcoded as 0x08000008 in the callback header. start_thread does the same thing with thread::THREAD_RETURN. Meanwhile the Psp constructor writes the trampoline slots at TRAMPOLINE_BASE, 8 bytes apart, each encoding a code number. Nothing connects those literal addresses to the slots the constructor lays out. If the base or the order ever changes, a callback would quietly return into the wrong stub. I'm moving the addresses into a shared trampoline header that both kernel files include, next to the base, the count and the code numbers. Each address can then be defined from its slot.

In this file the only change is including that header and dropping the callback:: qualifier. Once the old constant is gone from callback's header, the qualified name won't compile anyway. The thread file needs the same include and the same rename. The Psp constructor reads the base and code values from the same header. A test should check that CALLBACK_RETURN and THREAD_RETURN each point at a slot that holds a syscall for the matching trampoline code, and that a delivered callback still returns cleanly.